Two skin source files each carry their own identical copy of a small constexpr helper. It concatenates several fixed-size SkinArt tables into one table, in order. Keeping the same template in two places invites drift and forces any new area to copy it a third time. There should be one shared definition that every area describing its faces in SkinArt tables can use.

Today this file defines a local variadic template, Join, that takes several std::array<SkinArt, n> and returns one std::array whose size is the sum of the sizes. It fills the result with std::copy in a fold expression, advancing an offset by each part's size. The file uses it to build kMixerFaces from seven MixerFaces<k>() tables and kSelectedInputFaces from six SelectedInputFaces<k>() tables. Another skin file has a byte-for-byte copy used for kInputButtons. The duplication is the whole problem. Behaviour is fine, but two identical templates in separate translation units are a maintenance trap.

I'll move the template into the header that declares SkinArt. Every table author already includes that header, so it is the natural home. I'll name it JoinSkinTables rather than keep the generic Join, because a header-level name should say what it joins. The header then has to include <algorithm> and <array> itself. The body stays exactly the same, so the order and the sizes of the joined tables do not change. A static_assert on the sizes of kMixerFaces and kSelectedInputFaces, or a check that the first and last entries land in place, would pin this down.